The folder scan's public entry point still carries the odd name GetSubDirectories2016, and headers such as FolderScan.h, FileSystem.h, Utf8.h and PathHelpers.h are included by bare name from everywhere. That hides which library each one belongs to. The command-line front end also reaches into folder-reading helpers to tell "not a folder" apart from "unreadable folder." The scan should have a name that says what it does, the headers should be included by their library path, and callers should get a clean way to list a folder's files.

Today the scan that appends sub-folders to a list in level order is called GetSubDirectories2016, in both its public form and the detail form that takes an AttributeReader. Its trap location constant carries the same name. The unclear suffix tells a reader nothing, so I am renaming the whole family to AppendSubFolders, which is what it does: it grows the given folder list in place. The trap location becomes kSubFolderScanLocation. The bodies and signatures stay as they are, and only the names change.

At the same time the headers move under brantlewick/filelist, brantlewick/filesystem, brantlewick/engine and brantlewick/batch. Every include of FolderScan.h, Utf8.h, FileSystem.h, PathHelpers.h and the others has to take the qualified path. That covers the scan source, the CLI loop, the output-path header, the window styling, the path helpers and the benchmark. FolderScanSeam.h, Rows.h, TempDir.h, Unprivileged.h and Wildcard.h stay local.

The CLI currently checks IsFolder itself and calls CollectFolderFiles with WithoutTrailingSeparators. When that returns nothing, it calls ListSubFolderNames so the read failure throws. I am giving the scan library FilesOfFolder, which returns nullopt for a non-folder, and CheckFolderListable, which throws the reason a folder cannot be listed. That way the CLI no longer depends on the folder-listing internals.

The scan tests only need the new name and includes. They should still pin down that level order holds, that hidden and system folders are skipped unless they are the root, and that the trap reports a failure from a yield or an attribute read and then resumes.